The simulator has no way to tell how much glyph rasterisation the FreeType text path actually does. Tests and benchmarks cannot check whether glyph caching works, and they cannot spot a change that makes text drawing re-render glyphs far more often than expected. I want a simulator-level query that reports a running total of pixels rasterised for glyphs, so a harness can read it before and after a workload and compare the two values.

Today FtFont::Load calls FT_Render_Glyph. Only when that succeeds, the bitmap has nonzero width and rows, and the pixel mode is gray does it build a GlyphImage and store it in the per-font glyphs_ cache. Nothing records how much rendering happened, so a cache miss and a cache hit look the same from outside. The natural place to count is right after FT_Render_Glyph, because that is where the real rasterisation cost is paid. I'll hoist the render result into a local bool and add width times rows to a counter whenever the render succeeds, before the size and pixel-mode checks. That way bitmaps that are empty or not gray still count as work done; empty ones add zero anyway. The multiplication goes through uint64_t so large bitmaps don't overflow the narrower FreeType field types.

The counter is a namespace-level std::atomic<uint64_t> and not a member of Engine or FtFont. Glyphs can probably load from several threads, since fonts are shared_ptr-owned and the cache is mutable. It also has to sum across every font instance. The public accessor, sim::RasterisedGlyphPixels, is defined at the end of this file and declared in SimHooks.h, which I need to add or extend. A test should draw the same string twice and check that the counter grows the first time and stays flat the second, which proves the cache is hit. It should also check that a new font size bumps the counter again.